The window and the command line each carry their own copy of "read the inputs, write the shape file, catch the errors, word the warnings". Their shortened-value warnings are already worded and punctuated differently, and every fix has to be made twice. The shape type is also free text: a job with any other value gets as far as the writer before it is rejected. I want one shared way to run a conversion and report how it went, so both front ends behave alike. The shape type should be a fixed choice of polygon or point that cannot hold anything else.

Today `Tesselar::ConvertJob` pauses the window's inputs and calls `ReadInputData`. It sets a "Creating shape file..." status and calls `WriteShapeFile` with a `WindowProgressDisplay`. It catches `ConversionError` and `std::bad_alloc`, shows the failure followed by "No shape file was written." and returns an empty `std::optional<WriteSummary>`. `Command1_Click` then builds its own singular or plural sentence from `shortenedValueCount`. The command-line `Convert` does the same read, write and catch around `WriteShapeFileAt`, and words the same warning in its own way. Two front ends own the conversion's control flow and its messages, and that is why they drift.

The shape type adds a second, smaller problem. `job.ShapeType` is a `std::string` compared against `kPolygonShapeType` and `kPointShapeType`. Because of that, `WriteShapeFileAt` has to check at run time that the string is one of the two and throw otherwise. I'd rather make an invalid type unrepresentable: an enum with Polygon and Point. The job defaults to Polygon, and a small `ShapeTypeText` gives "Polygon" or "Point" for messages. The writer's guard then goes away. `WriteShapeFile` and `WriteShapeFileAt` can collapse into one function that takes the path. The window passes `ShapeFilePath(job_)` and the command line passes `options.shpPath`.

For the shared piece I could keep exceptions and give both callers a helper that still throws. But each caller would still need its own try/catch, which is the duplication I want gone. Instead the shared routine returns a plain outcome: a result of succeeded, failed or out of memory, a failure text, and a list of warning sentences. Out of memory stays a separate result and carries no text of its own, because the two front ends word it differently. The window says "There is not enough memory to convert these files." The command line names the target path. Ordinary failures carry the reader's or writer's message unchanged.

The warning sentence moves into the shared routine without a trailing period. The command line prints it after "warning: " as it did, and the window appends the period itself. The singular and plural wording then lives in one place. In the window, `InputPause` still covers the whole call, and a failure still leaves the window open with its inputs and returns before `EndProgram`. I need to check where the intermediate "Creating shape file..." status ends up. The window no longer sits between reading and writing, so it can only come through the progress display the shared routine drives. On the command line, `Finish(false)` must still happen on both failure paths and `Finish(true)` only on success.

Other things have to follow. The command-line options probably need to parse the shape type into the enum, since the success line now prints `ShapeTypeText(options.shapeType)`. Every test that fills a job with a shape-type string moves to the enum, and the writer tests call the single `WriteShapeFile` with a path. Any test that expected the writer to reject an unknown type no longer has anything to test and should go.

Tests for the shared routine should pin down a few things. A reader or writer `ConversionError` comes back as failed with its message intact, and an allocation failure comes back as out of memory. Zero shortened values produce no warning, one produces the singular sentence, and several produce the plural with the count. For the command line, I'd check the exit code and stderr text for each result, and that quiet mode suppresses both the success line and the warnings.